The maintain command blocks the site, recounts, cleans up and unblocks, in that order. The recount therefore counts rows the cleanup deletes a moment later: a download tied to a link whose release no longer exists still counts in the user's numbers after a full maintain. Maintain should clean first and recount the rows that are left. When a step fails, the message should name that step. A dry run should say which steps would run and in what order. After a cleanup, the closing message should give the exact restore command that undoes that run.

Today the maintain steps run in the order Block, Recount, Cleanup, Unblock, and the command's help text says the same. Recount reads tbl_link and related rows while links to missing releases are still there, and cleanup then deletes them. In the test fixture, link 101 points to a missing release and user 1 has a download through it. After maintain that download is gone, but the user's counters still include it. The site comes back online with counters that a plain recount would change. The existing test even writes this order in: a bad RAT_DOWN coefficient stops the recount, and the test asserts that the stray link 102 survives because "the cleanup never runs".

I could run a second recount after cleanup, but that does the expensive pass twice, and the first pass is useless. Reordering the steps to block, cleanup, recount, unblock is simpler, and the help text and usage wording must change with it. The command table has just moved out into its own header, so the step order and the maintain description should both change there. The cost of the new order is a different failure mode. If recount fails, cleanup's deletions are already done and an undo archive already exists. The site stays blocked, so an operator can fix the coefficient and rerun recount, or restore. The error has to say which step failed, so I want messages like "Шаг recount не выполнен: сайт остаётся заблокированным" and "Шаг cleanup не выполнен".

The opposite edge case is a cleanup that refuses to run, for example because a trigger exists on a table it changes. Then recount must not run at all. The site stays blocked, the row stays, and the exit status is the cleanup's own refusal status, which the test expects to be 3. That keeps it distinct from the status 2 of a failed recount.

The dry run of maintain currently prints exactly what cleanup's dry run prints, which says nothing about the surrounding steps. I will put one line naming the steps in order before the cleanup preview, so an operator can check the sequence without touching anything. The site's blocked state must still stay as it was found. Separately, cleanup's closing output already names the undo archive. It will gain a final line "Отменить чистку: tk_corvane restore" followed by the quoted archive path. Someone reading the output should not need to work out the restore syntax, and the line comes last, after the archive line that names the path. That makes 22 newlines where there were 21.

A few things in this test file need tidying while I am here. The --version check hardcodes "tk_corvane 1.0.10", so it breaks on every release; it should compare against kProductVersionLine instead. FieldsDefaultToWhatTheWindowStored sets XDG_CONFIG_HOME with qputenv and never restores it, so the value leaks into later tests; a scoped setter fixes that. The cp1251 terminal check quietly falls back to the C locale when ru_RU.CP1251 is missing. It should print a skip line so the gap is visible in the output.

The tests should pin down four things. First, after maintain succeeds, a block, recount and unblock in a row leaves every table except tbl_conf exactly as maintain left it. tbl_conf is left out because block and unblock probably write to it. Second, "Чистка окончена" appears before "Рейтинги пересчитаны" in the output. Third, when recount fails, link 102 is already gone. Fourth, when the trigger refuses the cleanup, link 103 remains, no ratings line is printed, the status is 3 and the site stays blocked. The cleanup test should take the archive path from the "Архив для отмены изменений" line and check that the output ends with the restore command quoting that same path.